The calculator's main window and its function help window are still built at run time from Windows-style dialog templates addressed by numeric resource IDs, with custom controls swapped in through a factory and the names of label-less boxes kept in a separate texts header. This makes the layouts hard to see or edit and splits each window's definition across several places. The windows should instead be described as ordinary Qt Designer forms, carrying their own control names and screen-reader names, while looking and behaving as they do now, including what a screen reader announces.

Today `CalcDlg::BuildControls` calls `BuildDialogControls` with the `IDD_CALC_DIALOG` template and a lambda that creates the custom widgets itself. That means `ExpressionEdit` (right-aligned only when the template's style has `kRightAlign`), `VarListCtrl` and `ResultBox`. Every member is then fetched with `controls.Get<T>(IDC_...)`. The history list gets `setUniformItemSizes(true)` in code. The expression and result boxes get their accessible names from `WindowTexts::kExpressionName` and `kResultName`. `HelpDlg` does the same through `BuildCaptionedDialog(this, IDD_HELP)` and names its list and description from two more `WindowTexts` constants. What ties all of this together is the template format and `resource.h`, and I want both gone.

I'm replacing this with generated forms. `CalcDlg::BuildControls`, like the `HelpDlg` constructor, builds the form and calls `setupUi(this)`. It then runs `FitLabelsToTheirBoxes` from the fonts header so labels still fit their boxes. Each member comes straight from the form's named fields: `helpButton`, `expressionEdit`, `variableGrid`, `historyList` and the rest. The custom classes have to be promoted widgets in the form, so the factory lambda disappears. I considered keeping the template path and only moving the texts, but that would keep the numeric IDs and the runtime translation around. That is the part that makes these windows awkward to maintain.

Some things the template used to carry now have to be stated somewhere else. The expression box is always right-aligned in this window, so I set `Qt::AlignRight | Qt::AlignVCenter` without a condition instead of testing a style bit. `SkinButton`'s edge also has to be set explicitly. Every skin button gets a static edge except the about button, which is drawn as the window icon without one. I set this in a loop over `findChildren<SkinButton*>()` so a button added to the form later gets the edge without anyone remembering it. The uniform item size on the history list no longer gets set in code. It probably needs to live as a property in the form, and I should check that it actually does, or scrolling a long history may slow down. The fixed-pitch font on the natural box stays in code. `HelpDlg` sets `DialogFont()` before `setupUi`. For `CalcDlg` I still need to check where its font comes from.

The accessible names of the two unlabelled boxes move into the forms, and the `WindowTexts` constants go away, leaving only `kWindowName`. `TellResultToScreenReader` built its description from `kResultName`. It now has to read `m_resultBox->accessibleName()`, so the announced text follows whatever the form says and there is a single source. The check that clears the description first when the same result repeats still works, because both sides are built the same way. Since the header's comment describes where names live, it needs rewording too.

Other places relied on the IDs. `CellEdit` uses `IDC_CELL_EDIT` as its object name, so it gets a plain `cellEdit` name and loses its `resource.h` include. Anything that looks it up by that name probably needs the same change. In `HelpDlg::FitScreen` the controls are moved onto a surface and their visibility restored from `isHidden()`. A generated form's children report hidden before the window is first shown, so they would all stay hidden. A control counts as hidden only when it is hidden and `WA_WState_ExplicitShowHide` is set, meaning the form itself hid it.

A test should build both windows and check several things. Every member must be non-null and of the promoted type. The expression box must be right-aligned. Only the about button should lack a static edge. The accessible names must match the form's texts. After a computation, the expression box's description should be the result box's name, a space, and the result, and it should be set again when the same result repeats. For the help window, a test should confirm that controls stay visible after a screen fit, and that one hidden in the form stays hidden.